Restoring the catalog from a backup file needs tighter, better-pinned checks. Today's test covers only a few bad backups (some damaged pages, one truncation, a cut header, junk, an empty file, a foreign database), and it checks only the message text. Restore must refuse, with the catalog untouched and no stray file left, any backup that is cut short at any length, is longer than its pages, has an inconsistent header, has damage that only a full check finds, or lacks a table or column the updater reads. The error must say what kind of failure it is and which file is at fault. A database without the set-meal tables must still restore, and every backup the tool writes must restore whatever the catalog's journal mode and page size.

Right now one test, `ADamagedTruncatedOrForeignBackupIsRefusedWithTheCatalogUnchanged`, feeds a handful of bad contents through `RestoreFrom` and matches substrings of the message. It says nothing about which failure was reported or which file was blamed. It only tries lengths of half the file and 60 bytes, and it treats a database that merely lacks `dishproject` as the whole of "not a product database". The WAL page-size test also builds its small-page database by copying each of `dbadmin::ProductTables()`. That ties the test to that list, when a copy of the backup plus `pragma page_size = 1024; vacuum` gives the same thing more simply.

I'll split the refusal checks into a shared `ExpectRefused` helper and several focused tests. For each bad backup, the helper checks the message prefix and substring, the failure kind, and that the blamed file is the backup file. It also checks that the catalog is byte for byte the same and that the folder still lists only `Velkoranth.db`. Reading the failure kind and file from the exception needs the error to carry them (I'd read them through `Failure()` and `File()` via a `test::AdminError` helper). I still need to confirm those exist in dbadmin and testsupport or add them alongside this.

For truncation I'd rather sweep than sample. That means lengths 0, 60, 99, 100 and around the first page boundary, half the file, each of the last 32 byte counts, and every page boundary from the second page on. I also add one byte too many. After all that, the intact backup must still restore, so the sweep can't pass by refusing everything.

Header damage needs exact bytes. XOR 0x30 on byte 16 turns 0x10 into 0x20, which is a valid 8192 page size that no longer fits the file, so the backup is damaged. Byte 17 XOR 0x01 gives 4097, and zeroing bytes 16–17 gives 0; both should say "no valid page size". The page count in bytes 28–31 gets +1, its high bit set, or zeroed ("no page count"). Flipping the change counter at byte 27 should also read as "no page count". My guess is that SQLite trusts the header's page count only while it agrees with the version-valid-for field, so the check must fall back to that rule and not take the count at face value.

For damage that only a full integrity check sees, I add a Marks table to the `Changed` fixture before the backup is taken. Its key `MARKTAG01` then sits in two places: in the table's record, followed by `MARKBODY01`, and in the primary key's index. Flipping a bit inside the index copy must give "is damaged (row". For the record header, XOR 0x04 on the byte before the key turns the body's serial type from a 10-byte text into a 12-byte one.

The product check gets its own test. It covers an empty database, a foreign one, one with every product table name but only an `N` column, one with `tblMacName` dropped, and one with `catsup.CatsupName` dropped. That column is read through a "select *", so the message names that query. A missing backup must produce exactly "The backup file '…' does not exist". Dropping `Snack_1` to `Snack_3` must still restore, since the updater copes without those tables. Finally, `EveryBackupItWroteRestores` goes through rollback and WAL at page sizes 512, 1024, 4096 and 65536, with a 300000-byte blob and freed pages. Each backup must satisfy `dbadmin::IsWholeDatabaseFile`, restore its rows, and pass `pragma integrity_check`. That guards against the stricter checks rejecting the tool's own output.